Today, deleting a figure cannot be undone exactly: it comes back in the wrong draw order, with a new handle, or not at all. A drawing can also make a block contain itself through nested references. Nothing stops that cycle or very deep or huge nesting. Undo should restore a figure faithfully. Self-containing or runaway nested blocks should be refused rather than drawn forever.

The Document header can insert placed figures at a draw-order position. That path reuses the handle when it is free and mints a new one otherwise. Nothing rebuilds a single figure from a complete snapshot, though. Figures are now getting a full record, covering kind, handle, block, place, members and extended properties. So I want a Document entry point that takes a record and puts the figure back into its old list, either the figure list or its block, at its old place. It keeps the old handle when that is free. It returns nullptr and sets an error when the block is gone, the data is damaged, or the figure would make its block contain itself. That last check has to live on Document because it needs to see every block.

Block rename now asks Document whether a block contains itself. A rename can retarget references, so it needs this check too, and it rolls back when the answer is yes. I'll add a query for a proposed reference, another for an existing block, and a whole-drawing check for file loading. That check refuses nesting deeper than 64 levels and more than a caller-given number of expanded figures. These go in their own source file.

Tests should cover several cases. A restored figure returns at the same index with the same handle, and gets a new handle if the old one is taken. A direct self-reference and an indirect A→B→A reference are both rejected. A chain deeper than 64 levels fails the check, and so does a block whose expanded figure count exceeds the limit.